The scripted test grabber returns nothing from array reads, so preview playback cannot be exercised in tests. It should hand back recognisable track data in chunks, honour seeks, and record these calls, so we can test how preview interacts with batch grabbing.

Right now OpenArrayRead and SeekArray return success without doing anything, and ReadArray always returns an empty QByteArray. A preview reading through this fake probably sees end of data at once. A test cannot tell which sector a byte came from, whether a seek took effect, or even that these calls happened, because unlike Close and StopGrab they add nothing to calls. BatchGrab now refuses preview while a track is being set up and releases it when the grab starts or the batch is cancelled, so tests need a grabber that really streams data.

I'm moving the three methods out of line and adding a read position, m_readSector. OpenArrayRead resets it to zero. SeekArray sets it. ReadArray returns up to the requested number of sectors and stops at TrackSectors(). Each sector is SectorSize() bytes whose value is the sector number cast to char, so the values wrap once the number passes what a byte can hold. Each method logs to calls, with its arguments for ReadArray and SeekArray. Each also goes through check(), so a script can probably make it fail just as it can for the other operations.

I prefer this over a fixed canned buffer because a test can then read back bytes and tell which sector they came from. Reads near the end of the track return a short chunk, and reads past the end return an empty one. Tests should check that preview is refused during the declined or failed paths, allowed again after a grab starts or after stopBatch, and that reading after a seek returns the bytes of the sector it seeked to.